Stored report templates sometimes use script forms that the report script does not handle well. They assign a plain string to a memo's Lines, copy one memo's Memo into another memo's Lines, set a 2D barcode's Text from the script, and refer to a variable as <[Name]> rather than <Name>. Such templates should print exactly what the author intended. Memos and barcodes should get the assigned text on every row, and a bracketed variable should read like any other variable. Existing scripts must not change meaning, especially comparisons that happen to contain square brackets.

The script rewriter already turns references in script text into Get calls. <My Variable> becomes Get('My Variable'). It leaves a<b and d>e alone, and it does not touch references inside string literals or comments. The bracketed spelling <[Limit]> appears in stored templates too. I expect it currently either fails to parse or reaches Get with the brackets still in the name, which would not find the variable. So the rewriter needs to recognise <[ … ]> as a reference and emit Get('Limit'), with the brackets dropped.

The same templates also write to object properties in forms the script may not route to the printed text. Lines := 'over ' + IntToStr(<Line#>) assigns a string to Lines. Copied.Lines := Address.Memo reads one memo's text and writes it into another. Code.Text := … sets the content of a TfrxBarcode2DView. Lines and Memo should both end up as the memo's text, and reading Memo should give back what was just assigned in the same OnBeforePrint. For the barcode, Text is the value it encodes. I need to check how property writes on these objects are resolved today and add the missing routes, keeping them as plain names for the same text rather than inventing separate state.

Doing the bracket form in the rewriter keeps Get simple. The other option is to pass the raw name through and have Get strip brackets. That would blur the line between a name and a bracket expression, and it would behave differently in other places where names are looked up. The risk is a false match. In x := y<[z]>w, the < follows an identifier, so it is a comparison against a set-like expression and must stay untouched. The rule that already keeps a<b intact should apply to the bracket form too: a reference only starts where an operand could start. A mixed line such as if <DS."v"> > <[Limit]> then also has to rewrite both references, keeping the quoted field name as it is inside Get.

The row-level behaviour matters as well. The Over memo starts with "under" and changes only when the condition holds. With amounts 10.5 and 21 against a Limit of 15, the first row should keep "under" and the second should print "over 2". That also checks that <Line#> counts rows. Amount.Memo := <Companies."amount"> should print the numbers as 10.5 and 21. The barcode named Kept has no script and only a template Text of "row [Line#]". It must still be evaluated per row and must not be clobbered by the scripted one.

The test should prepare a master band over two companies with Limit passed as a variable. It should check that no script messages are raised. Each "Company N, City" should appear twice, once from Address and once from Copied. "under", "over 2", and both amounts should be present. Finally, it should collect the non-text primitives' sheetText in page order and expect "code Company 1", "row 1", "code Company 2", "row 2". That ordering shows each barcode gets its own value on each row.

Alongside that, the rewriter table gets two cases. One is the mixed comparison line rewritten to Get('DS."v"') > Get('Limit'). The other is y<[z]>w left untouched. Together they fix both sides of the bracket rule.